Outgoing bridge messages carry credentials, namely the Basic authorization and the identify message, yet MP_Send writes them to the log like any other line, so they may be kept with error output. Incoming server bytes go straight to the console and log unescaped. Credentials should appear only at debug level 3 and never be retained, and server data should be escaped before display.

Right now MP_Send calls MP_logl(3, "MP_Send:", text) before sending. After sending, it builds send_copy with newlines turned into spaces and logs that the same way. MP_recv logs the received buffer with MP_logl(3, tag, buffer). The send side treats everything as ordinary log text. Whether MP_logl keeps its lines in a buffer for later error reports needs checking, but the worry is that authorization headers and identify payloads could end up there. The receive side prints raw server bytes, control characters included, to a terminal and a log file.

For the sends I'll route both calls through a logger meant for secrets. It writes only at level 3 and never keeps the line. Masking inside MP_Send would be the wrong fix, because the logging rule is what matters here. For receives I'll use an escaping logger. I'll give it total as the length and clamp it to 0 when total isn't positive, so a failed recv passes no length. Tests should check that a level-3 send line never appears in retained error output, and that control bytes in a received buffer show up escaped.